When the editor cannot start the compressor because the process has nearly run out of file descriptors, the player sees the failure twice. The editor reports that the compressor could not be started, with the system's reason. Qt also prints its own pipe-creation complaint on standard error. The player should see the editor's explanation once and nothing from QProcess, and the save file must stay untouched.

In runOnce, process.start() is a bare call. When QProcess cannot make the pipes for the child, for example when the descriptor limit is exhausted, Qt logs a warning beginning "QProcessPrivate::createPipe" through its message handler. The start still fails, and the failure reason lands in the RunResult, which the player-facing code reads. So the message goes out twice, and Qt's copy leaks internal names. I want only that one warning dropped, and only during the start call. A scoped guard fits: it installs a message handler that swallows lines with that prefix and forwards everything else to the previous handler, and it restores that handler on destruction. That is narrower than installing a global handler at startup, which would hide the same message from unrelated code. It is also narrower than filtering all QProcess output. The previous handler is kept in a static so the plain function pointer can reach it. This assumes starts do not overlap across threads, which probably holds here but deserves a look.

The test should run the cycle runner under a shell with "ulimit -n 12". Its combined output should contain "could not be started (" followed by strerror(EMFILE) and the closing parenthesis, should not mention QProcess, and the save file should be unchanged afterwards.